Several source and test files have lines that run past the column limit the formatter enforces. Examples are a long JSON literal inside an EXPECT_EQ, long range-for initializer lists of bad JSON records, and a one-line function body. Neighbouring code is also aligned unevenly. Running the project's formatter over these files currently produces a large diff, which buries real changes in review and fails any format check. Bring the affected files, including the auth-session tests, into the shape the formatter produces. Behaviour and test coverage must stay exactly the same.

This test file checks AuthSession round-tripping and the AuthService's handling of stored logins. In several places a single line holds a whole expression that is wider than the column limit. The EXPECT_EQ in RoundTripsWithKeysInOrderAndRejectsIncompleteRecords has its raw-string JSON on the continuation line after s.toJsonText(). The range-for loops over malformed records put the braced initializer list right after the colon and then align the continuation lines under it. The desktop.put call in the hand-off test passes a long QStringLiteral on one line. The handoffJson helper splits its dumpJson call at an odd point. None of this is wrong in behaviour. It just isn't what the formatter emits, so every run of the formatter rewrites these lines.

I want the formatter's output exactly and nothing hand-tuned. If I adjust lines by eye, they drift again on the next format run. So in each case I break where the formatter chooses to. For the long EXPECT_EQ, that means opening the call and putting each argument on its own indented line. For the range-for, it means breaking after the colon and indenting the initializer list as a continuation. For handoffJson, it means putting the whole dumpJson(Json{...}) expression on the line after QString::fromUtf8(. For the put call, the second argument moves under the first.

The same pass touches sibling files. These include the account API tests, the AuthSession implementation (where fromJsonText gains a braced body and the fromJson arguments get aligned), the update-notice tests, the semver tests, and a membership helper. Trailing comments get realigned there too. Other files may need the same treatment, and the formatter will tell me which ones.

The edge case that matters is the test data itself. The raw string literals hold exact JSON that the tests compare byte for byte, or feed in as invalid input. Reflowing must never split or alter the inside of a raw string. Only the whitespace between tokens may move. The order of the bad records also has to stay put, because SCOPED_TRACE reports each one by its content. Each list must keep every entry: the missing refresh_token record, the null device_id, the numeric account_id, the numeric refresh_token, and the plain non-JSON strings. The "민지" and Korean banner strings in the neighbouring tests must stay valid UTF-8 and keep their exact text.

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suites compile and pass with the same cases as before. Running the formatter a second time should then produce no further changes, which is the real property this work is meant to pin down.